The session-end shutdown path finds the main window by looking up the literal name "mdiMain" in a file-local constant. This duplicates a lookup that other files also hard-code. It should find the main window through the same typed accessor the rest of the framework is moving to. That way a rename or refactor cannot silently break closing the application.

Right now closeMainWindow in this file's anonymous namespace calls Forms::find(kMain), with kMain as a local QStringLiteral("mdiMain"). If that lookup finds a window, it calls closeWindow with UnloadMode::AppWindows, then quits if g_bAfsluiten is set. Several other places repeat the same string lookup: clsForm, the import dialogs and the window helpers. The move is to MainListWindow::loadedWindow() and MainListWindow::loaded(), and Forms itself is moving from core to framework. So here I drop kMain, switch to loadedWindow(), and change the include from core/Forms.h to framework/Forms.h, plus add framework/MainListWindow.h.

I keep the QWidget* form because closeWindow only needs a widget, and the null case behaves as before: nothing is closed, and the quit check still runs. A test should pin down two things. First, with the main window loaded, the close reaches it and shutdown follows. Second, with no main window loaded, quitting still happens when g_bAfsluiten is true. Any remaining includes of core/Forms.h elsewhere in the project still need a look.